The supplier add/edit window does not check its number boxes. The three online discounts, their quantities, the account balance, total debt, previously paid and the supplier's discount rate off the RRP are saved however they are typed. Text that is not a number can reach the database, or a summary amount can quietly turn into nothing. A stored figure may also not come back exactly as it was after a plain load and save. The window should refuse a save when any of these boxes holds something unusable, name the box by its caption, and keep stored figures faithful.

Today the supplier editor handles its figures in three different ways. The online discounts and their quantities are copied between the boxes and the record as raw strings in a loop over three. Balance, total debt and previously paid go through a local helper, amountOf. It treats an empty box as nothing and otherwise takes ReadFigure's value as a signed amount. The suppliers discount rate is not a figure at all: it sits in the textBoxes list beside name and address, so whatever is typed is written out. Nothing stops a save when one of these boxes holds text that is not a number. For the money boxes, unreadable text probably ends up as a missing value rather than a complaint.

The product and diary editors are being moved to a shared pattern, and I want the supplier to follow it. Each figure box is paired with a caption and a figure kind. Before saving, the boxes go through FiguresUsable(FiguresToCheck(...)). The record is then filled with BoxFigure for each box, and BoxFigure is given the figure as it was loaded. On the store side, SupplierStore::Figures() now lists the ten figure columns in a fixed order, each with an accessor to its HeldFigure member. The editor can mirror that order with a list of boxes and captions and zip the two lists by index. I prefer this to keeping three hand-written code paths, which is exactly how the discount rate slipped through as plain text. The rate box therefore leaves textBoxes and becomes the last figure box.

Checking and saving against the loaded figure means the editor has to remember what it loaded. LoadSupplierRecord stores a copy of the record before it fills the figure boxes. clearBoxes resets that copy to a default record. Without the reset, a "save and add another" would compare the new supplier's boxes against the previous supplier's figures. My guess is that BoxFigure keeps the stored figure when the box still shows it unchanged, so a load followed by a save does not round a value through its displayed form. I still need to check that helper to confirm it.

When loading, an empty column, whether Null or an empty string, leaves its box alone. The summary boxes keep their "0.00" and the first online discount keeps its "0", which matches the old behaviour where a Null amount left "0.00". The summary columns are described with the Number form, but they are shown as Money, as FormatMoney did before. The other columns use the form their entry declares.

The ten captions have to stay in step with the order of Figures(). A mismatch would attach the wrong caption or the wrong kind to a box, and indexing by position gives no warning. Both lists hold ten entries, and I'll keep them adjacent in intent and comment on the ordering. The validation in saveSupplier runs before typedRecord and before ReportSave, so a refused figure keeps the window open with everything the user typed.

A test should cover these cases. Letters typed into the balance box stop the save, the refusal names "Account OS Balance", and nothing is written. A bad value in the discount rate box is refused under its own caption. A supplier loaded with stored figures and saved untouched keeps those figures exactly. A supplier with Null summary columns shows "0.00" and does not gain spurious values when saved. After "add another", a new supplier is not checked against the previous one's loaded figures.